The Main-loop tests for the list programs (recreate, entry and the plain list) each repeat the same boilerplate. Every fixture overrides SetUp only to reset program-wide globals left over from an earlier test in the process. Every test also hand-writes the same lambdas that cast the widget to the list screen, wait for rows or for the list to be visible again, pump events and return true or false. This repetition hides what each test is actually checking and invites slips. The wanted outcome is tests that state only what the user does on each screen, with the reset of program state declared once per fixture.

Today RecreateMain derives from DemoListMain and overrides SetUp. It calls the base SetUp first and then clears DeliveryFileWritten, GoToList, DetailRequested, ListFirstShow, ShpInfProcKind (set to 1) and ListSQL. EntryMain does the same thing for SrchUnshippedMode and ListShippedMode. The steps given to runMain are raw lambdas. One kind does a dynamic_cast to the screen type and returns false until RowCount() is nonzero. The other returns false until the list isVisible() again, then calls Pump(20) so the activation can rebuild the row handed back. After the user's actions both kinds return true. The shared header already has LookAtListThenLeave, which wraps the "has rows" guard but always clicks cmdExit, so it does not fit steps that go on to a detail screen.

The cause is that the base fixture gives no hook for per-program fresh state, and the step helpers cover only the read-then-leave case. I plan to give DemoListMain's constructor a fourth argument, a std::function<void()> freshState, to store it, and to call it in SetUp after MsgBoxService::clear(). Subclasses then stop overriding SetUp just to reset globals. The reset runs inside the base setup rather than after it, which should be harmless because the earlier work only sets up the program id and directory and clears the message boxes. I prefer a required argument over a virtual hook, because it forces every fixture to say what fresh state means for its program. For recreate I'll pull the reset into a free function in the anonymous namespace, FreshRecreateState. Entry can pass a small lambda. The plain MainLoopTest fixture probably doesn't derive from DemoListMain, but that needs checking along with every other caller of the constructor, since they all need the new argument.

For the steps I'll split LookAtListThenLeave. OnListWithRows<Screen> holds the cast and the row-count guard and calls act. LookAtListThenLeave becomes OnListWithRows plus a cmdExit click. OnListShownAgain<Screen> holds the cast, the isVisible guard and Pump(20) before act. That means the header has to include EventPump.h. Both helpers take the screen by reference, so the bodies change from l-> to l.

There is an edge case in the recreate flow. The first step clicks cmdCancel and answers Yes to the message box, then presses Return on row 2, all inside one act. The helper returns true afterwards, just as the hand-written lambda did, so the step order is unchanged. The detail-screen step for SC030310 stays hand-written because it checks a different condition. The Pump(20) count must match the old value exactly, or the ActiveRow and key read after the view could change.

The tests are the change itself, so the check is that each refactored test still passes with the same expectations. These include three rows on the first search, the row-2 key and ListSQL kept across the view, and the second search for C002. Running the suites in one process, in varying order, confirms that the fresh-state hook really isolates tests from each other.